When a library symbol is written into a KiCad schematic, its full name (library nickname plus symbol name) is converted from Windows-1252 even though the schematic writer already supplies it as UTF-8. Non-ASCII characters get mangled. Symbol names should come out correctly in UTF-8.

AppendLibrarySymbol writes its header with Quoted(fullName). Quoted assumes Windows-1252 input and converts it to UTF-8 before escaping. Elsewhere, the caller that builds fullName is moving to UTF-8: the library nickname is UTF-8, and the symbol name part is converted with Windows1252ToUtf8 before joining. Quoting that result through Quoted would convert it a second time and garble any multibyte characters. So this call should use the escape-only QuotedUtf8, which is the same code Quoted now delegates to after its conversion.

Only the header name changes. The unit names built from unitNamePrefix stay Windows-1252, so their quoting is left as it is, and the header comment should spell out both encodings. A test should write a symbol whose name has a character such as "é" and check that the output contains its UTF-8 bytes once, not a double-encoded form. It should also check that the lib_id on placed symbols matches the library symbol's name.